The trailing comments on the SignInOutcome fields are spaced differently from what the project's formatter produces. Every run of the formatter rewrites them, which adds noise to unrelated reviews. The struct should match the formatter's output, with nothing about its meaning changed.

SignInOutcome holds token, expiresIn, retryAfter, message and operatorCode, each followed by a trailing comment. Those comments sit a few columns further right than the formatter aligns them, probably because they were lined up by hand. Running the formatter over the header therefore shifts them every time. The surrounding sources show the same kind of drift: include order, long signatures and switch cases packed onto one line. I want all of this brought into line in one pass, so that later changes to sign-in only contain real edits.

For this struct I will only realign the comments to the column the formatter picks. The field types, their order, the default values of zero and BadCredentials, and the comment text all stay exactly as they are. I will not reword or reorder anything by hand, because the formatter would then undo it again. There is no behaviour to test here. The check that matters is that the code still builds and that running the formatter afterwards leaves this file unchanged.